When the library root is located, its device, inode and mount id are read from two separate lookups of the same path. If the path is replaced or remounted between them, the recorded place mixes two different objects and change detection misfires. All three values should come from a single consistent look at the root.

Right now `RootFollower::locate` resolves the configured root, calls `::stat` to fill `now.device` and `now.inode`, and then does a second `::statx` on the same path only to get the mount id. Each call resolves the path on its own, so a rename, symlink swap or mount change in between leaves device/inode from one object and `stx_mnt_id` from another. I'd rather make one `statx` call that requests `STATX_INO` together with `STATX_MNT_ID | STATX_MNT_ID_UNIQUE` and take everything from that single result. That way one resolution supplies every field, and keeping two calls while trying to compare them afterwards would add nothing.

`statx` returns the device as major/minor, so I rebuild the `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. The mount id is still set only when `stx_mask` reports one of the mount-id bits. There is one behaviour change. Before, a failing `statx` still left device and inode filled. Now any failure resets `now` to an empty `Place`. Whether that matters on kernels without `statx` probably needs a look. A test should check that device, inode and mount id match one object, and that a missing root yields an empty place.